When the librarian sends an unknown response type, the log message cuts the type name at the first NUL and passes a line feed through unchanged. A librarian can then forge log lines or hide part of its text. The whole type name should be logged on one line, with control characters escaped.

Today the test for unreadable librarian responses expects that a type of "OK\u0000x" is logged as 'OK'. The message is probably built from a C string, so everything after the NUL is dropped. A line feed in the type would probably go straight into the log and begin a new line that looks like a real entry. I want the full string, escaped: a NUL becomes \x00 and a line feed becomes \n, written as literal backslash sequences. That keeps each message on one line and keeps all of its text. The other files show the same escaping in the controller's texts (pocket id, command names, user names), so I should probably reuse one shared escaping step instead of sanitising this one message on its own.

The test should check two cases. The NUL case must now show 'OK\\x00x'. A type that carries a line feed and a fake timestamp must come out as one escaped line. The messages for the other unreadable responses stay the same.